Classifying how an Ogg stream's tail ends takes two separate calls into the Ogg page helpers, and each finds the last whole page again on its own. The check should be a single call that finds that page once and gives the same results as today.

Right now `StreamEndCheck::JudgeOggEnd` reads the first 18 bytes to get the first page's serial. If that works, it calls `OggPages::Chained` on the tail. Otherwise, or if `Chained` returns false, it falls back to `OggPages::EndOf`. Both helpers call `LastWholePage` on the same bytes, so the tail is scanned twice, and the order "chained before anything else" lives in the caller. I plan to fold the chain test into `EndOf` behind an optional pointer to the first serial. `Chained` then becomes a file-local helper that takes the last-page offset `EndOf` already has. I prefer this to keeping `Chained` public and passing it the offset, because that would still leave callers to get the order right.

The behaviour has to stay the same. With no whole page, the result is still `kWhole`, as it was when `Chained` returned false. A null serial must skip the chain test completely. The header declarations need updating, and any other callers of `Chained` or `EndOf` still need a look. Tests should cover four cases: a different serial on the last page, a file joined to itself, an unknown serial, and a tail with no whole page.